When a save of a settings file is killed after its temporary file is written but before the rename, that temporary file stays next to the settings file forever. Its name is random and says nothing about which file or which process it belongs to, so nothing can later tell an abandoned one from a save still in progress, and these files pile up in the user's folders. The next save of a file should clear away what killed saves of that same file left behind. It must leave alone any file that a still-running writer, such as another copy of the program, is using, and any file of another name.

Today `Save` builds its own temporary name: the parent folder plus ".profile-" plus six random characters from `RandomSuffix`. It opens that with O_EXCL, retrying up to 100 times on EEXIST. With `keepMode` it opens with 0600 and then calls `fchmod` to the old mode. Then it hands the descriptor to `CommitReplacement` for the write, fsync and rename. Nothing links such a name to the settings file or to the writing process. So a leftover from a crash cannot be told apart from another process's save in flight, and nobody dares to remove it.

The platform layer now offers `ReplaceFileContents`. It names the new file ".NAME.PID.N.tmp" beside the target, commits it the same way, and first removes that target's replacement files whose writer no longer runs. That covers those of ended processes, and this process's own that it is not writing now. I'd rather call that than teach `Save` to scan the folder itself. The naming and the liveness rules then live in one place, and any other writer that uses the helper gets the same cleanup. `Save` keeps its own work of looking up the existing mode. It passes `mode` as an int when `keepMode` is set and -1 otherwise, so a new file still gets 0666 less the umask. `RandomSuffix` goes, and with it the `<random>` and `<chrono>` includes. Errors still come back as an errno and go through `SetLastErrorFromErrno` with `path`.

The test that checks fsync, rename, fsync ordering now expects the temporary name to start with ".settings.ini." and our pid. A new test forks a child that exits at once, to get a pid that has surely ended, and plants several leftovers. One is for the ended pid, which must go. One is ours with an N not in use, which must go. One is for the parent pid, which is still running, and must stay. One names another file and one has the wrong shape, and both must stay. After the write, the value must read "new".